When Option.ini is deleted or replaced by another file while the service runs, the next save of a key like CurrentCardNo leaves only the saved keys, and the hotel's other options are lost. The service should write the whole file back as it had it, and log why.

Today the service state holds Option, SysOption, ListenerOption, KeyLinkOption and HttpOption, each read from dir + "Option.ini". A save such as TIniFile::WriteInteger probably rewrites only its keys into whatever file it finds. If the file is gone, or another file has been renamed over it, the result holds the saved keys and little else. Nothing keeps the text that was loaded, so nothing can restore it. I give TServiceState a keeper member for Option.ini, built after the option members. It holds the file's text as loaded and as changed by later saves, and it reports through LogFile.WriteLog. I tell the cases apart by inode. If the inode is the same, even after an in-place edit, the save changes only its keys, so the hotel's edit stays. If the file is missing or the inode is different, the save writes back the kept text plus its keys.

In each of those two cases the keeper reports one line. The line names the file, says "was missing" or "had been replaced by another file", and says "written back whole". Tests cover four things: a file left alone, a deleted file, a file renamed over the original, and a file truncated and rewritten in place. A second test checks that the kept text follows every save, so a file lost after several saves comes back with all of them.